The header explains threading and the "M-Pro v2.x" key time-outs, but it says nothing about two things hosts rely on. First, what deleting the own "Ms Crypto API 2.0" disk key actually does when its files sit somewhere that cannot be written. Second, how a key deleted or replaced by another process reaches the key caches of every process. Hosts today cannot tell whether a key is truly gone, only unlinked, or still usable, nor whether other processes keep signing with an old key. That contract needs to be stated, along with what to do for keys in containers or on tokens.

The file's opening comment is the host-facing contract. It covers the threading rules and says that "M-Pro v2.x" handles with the same settings share one key cache. A key stays in that cache for the "Private keys timeout" of the handle that loaded it, and ClearCash drops it. The comment is silent on deletion and on other processes, and deletion is where a host most needs a precise answer. If the comment is silent, a host will assume that answer 0 always means the key is destroyed, and that a deletion done in one process is seen by all.

For the "DISK:" deletion (Import with CX_IMPORT_DELETE_SELF_KEY after the deletion request answered 1), I want to state the order. The files are zeroed and removed wherever a load looks for them, and only then does the key leave the caches of every handle in the process. That order is what allows the guarantee that a signature begun after the answer never signs with the key. The read-only cases need distinct answers because they leave different states behind. A writable folder with read-only files lets the names go but not the bytes. A read-only folder lets the bytes be zeroed but not the names, so a load fails, with CX_CAPI_BAD_PASSWORD under a password. When both are read-only nothing changes, and the key signs again after its password. I give these as CX_CAPI_DISK_KEY_NOT_WIPED (105), CX_CAPI_DISK_KEY_FILES_LEFT (104) and CX_CAPI_DISK_KEY_NOT_ERASED (103). The numbers have to match whatever the error table defines, and that still needs a look.

One edge case is the key lying in several places, such as a copy on another removable drive or the leftovers of an unfinished password change. One answer has to summarise all of them. I report the place that kept the most, so a host never reads "erased" while a whole copy survives.

For other processes, merely documenting that caches are per-process would leave deletion useless across processes until a time-out. The file-backed engines can instead check the key file before each use and reload or fail when it has been removed, replaced or overwritten. That covers "DISK:" keys, the "CryptoCom 32x" secret key file and the "M-Pro v2.x" own key file. The failure codes should be the ones a first load gives: 91, -10 and 1008. The check works on file status, so I have to admit its blind spot: a same-size rewrite in place within the file system's time-stamp tick is not detected. I note that the engines' own writers replace files whole. Whether every writer really does so needs checking before I commit to that sentence.

Container and token keys cannot be checked that way, so the comment must list how long each one lingers. "ZAZ Token GOST" keeps its login and key objects until "Key request time out" (default 60) or "Last operation key time out" (default 5), until ClearCash, or until the session ends. "CryptoCom 32x" on a token and "Ms Crypto API 2.0" in a container use those same two time-outs. "M-Pro v2.x" on a token keeps the key for its "Private keys timeout" (-1 meaning no limit), until the token asks for its PIN again, or until ClearCash. The advice for hosts follows from this: call ClearCash in the other processes, or use short time-outs.

Tests should pin down each deletion answer by arranging read-only files and folders, including a second copy on another drive. They should check that a signature begun after the answer fails to find the key in the same process. A second process should then see the deletion or a replacement at its next signature, with the first-load error codes. If the implementation in the other files differs on any of these points, the comment has to follow it.